The headless demo tests each set up the graphics, UI and audio platform layers by hand, with the same roughly twenty lines copied into every test. Those lines pick the headless provider, set the display mode and desktop, route frames to a sink, script the dialog, drop window messages and use the manual audio clock. When one setting changes, every copy has to be updated and they drift apart. The setup should live in one place, and each test should supply only its size, what it does with each frame, and the dialog.

Right now DemoRun builds a gfx::Config by hand. It sets the Headless provider, one headless mode and the desktop at kWidth by kHeight, 60 Hz, X8R8G8B8, plus a frameSink lambda that hashes the frame, checks the letterbox bands and advances both clock counters. It then builds a ui::Config with headless true, the ScriptedDialog hook and a peekMessage that always returns false, and finally an audio::Config with manualClock. RenderSegments in the other test repeats the same sequence almost word for word. Only the sink body differs.

I'll move this sequence into the demo_test support code as one function. It takes the width, height, a std::function frame sink and the ScriptedDialog by reference. Each test keeps its own `clock` variable and sink lambda, because those carry the per-test logic. Only the platform wiring moves. I'm not wrapping the whole run in a fixture: the tests differ in how they write assets and what they do after setup, such as redirecting stdout or changing the current path. A narrow configure call fits both without forcing a common shape.

The dialog is captured through its Hook, so it must outlive the run. The header comment needs to say that. The support header now needs functional, gfx.h and scripted_dialog.h, and the source needs audio.h and ui.h. Behaviour should stay identical, so the existing frame hashes and black-band checks in DemoRun, and the segment pictures, are the regression tests. They should pass unchanged.